Drawing text on page-layout displays costs more flash and time than it should on small 8-bit targets. The routine that writes a glyph's columns into the buffer's pages branches on the draw colour for every byte it writes and does its counting in 16 bits, though glyphs are small. I want that path smaller and quicker while producing exactly the same pixels: both colours, glyphs partly above or below the buffer or off either side, heights that are not a multiple of 8, and fonts stored most-significant-bit first.

Today columns_into_pages walks each glyph column with a 16-bit index and computes the screen x from it. It skips the column if x falls outside the buffer, then splits every glyph byte across two pages with a single multiply by mult. For each output byte it checks fb->color and either ORs the ink in or ANDs it out. A final carry byte is written only when it is non-zero and its page is inside the buffer. That per-byte colour branch, the 16-bit counters and the signed x comparison are the main costs on an 8-bit core.

To drop the branch I precompute clear as fb->color minus 1, which is 0 for colour 1 and 0xFF for colour 0. Each write becomes (*at | out) ^ (out & clear). With clear at 0 that is a plain OR. With clear at 0xFF it ORs the ink in and XORs it straight back out, leaving *at & ~out. This only holds if fb->color is always 0 or 1, which I still need to confirm. I prefer it to keeping two specialised loops because it adds no code and keeps one loop body.

The rest is counting. w and h become uint8_t, on the assumption that glyph dimensions fit in a byte; every caller needs a look to confirm that. The column loop counts w down while stepping x and a column pointer, so there is no per-column multiply. The page loop counts j down, and the last-row mask now applies when j reaches 1. A single unsigned compare of x against width rejects both negative and too-large x. page starts as page0 cast to uint8_t, as the old comparisons already did, so pages above the top wrap to large values and fail page < buffer_pages until they climb to 0. The column pointer may point outside the buffer for such pages, but it is only dereferenced inside.

The trailing carry write loses its carry test. With carry at 0 the expression leaves the byte unchanged, so the extra read and write is harmless. It also saves a branch. That write still needs the page bound, because at sits one page past the glyph's last page.

A test should render the same glyphs before and after and compare the buffers byte for byte. It should cover both colours and y offsets at each remainder mod 8, including 0. Other cases: glyphs starting above fb->top, glyphs crossing the bottom of the visible rows, x partly negative and partly past width, heights of 8 and not a multiple of 8, and msb fonts. That pins down the wraparound, the last-row mask and the carry page.